The processing test helpers each hand-roll file and log-line handling. They include headers they no longer use and write files through a raw stream. The dbase tests also parse stored UTF-16LE log bytes with a private splitter. I want these tests to rely on the shared test-support file and log-line helpers, so that file reading, writing and line splitting behave the same everywhere and the header stays lean.

Today the shared processing test header pulls in chrono, cstdint, fstream, functional, iterator and thread. Its Spill writes bytes with a std::ofstream opened in binary mode. Its using-declarations for ReadWholeFile and WaitUntil are scattered between the functions. The dbase test keeps its own StoredLines, which walks the bytes two at a time looking for "\n\0", converts each line from UTF-16LE, and fails on an unfinished last line. I will move the using-declarations to the top of the namespace and add LogLines next to them. Spill will go through qm::testing::WriteWholeFile after creating the parent directories. I will drop the includes that the header itself no longer needs, though uint32_t is still used in Event's signature, so I need to check it still arrives through another include.

The dbase tests then compare whole line lists rather than byte prefixes. That should make failures clearer. I need to confirm that the shared LogLines still catches a missing final line end, as StoredLines did. Tests that pinned order (held or kept first, then the rest) must keep doing so. Tests pinning the late lines compare them sorted.